The web library view model reaches for process-wide singletons for the web client, the download queue, the local video database, preferences and notifications. Only some of these can be overridden, one pointer at a time. It should take all of its collaborators from one injected set of main-window parts, so tests and hosts can swap any of them consistently.

Today WebLibraryViewModel keeps nullable client_ and queue_ pointers. client() and queue() fall back to WebModel::shared() and DownloadManager::shared() when those are null. Other dependencies are hard-wired: the file-local isStored goes straight to LocalVideoDBManager::shared(), downloadOrSetBackgroundItemAction writes to Preferences::shared(), and notices are posted through the default NotificationCenter. So a test can replace the client or the queue, but not the database, preferences or notices. The sibling views already move to a const MainParts& taken first in the constructor, and the base LibraryViewModel appears to take parts too and expose parts_. I follow that pattern rather than adding more optional pointers, which would only grow the constructor's parameter list.

Concretely, the constructor becomes (const MainParts&, QObject*), the two pointer members go away, and isStored becomes a const member that asks parts_.database(). Every caller that builds this view model has to pass parts; tests can use testsupport::mainParts to override web and downloads. A test should check that isStored and the double-click action go through the injected database, preferences and notices, and not through the singletons.